The large-block allocation helpers live under "measurement", yet they have nothing to do with measuring. They are general memory facilities used by file reading, filters, charts and JSON output. They should sit in a memory module with a matching namespace, so the layout says what the code is.

In this file, join_pieces builds the output string in one exact-size allocation. Inside resize_and_overwrite it calls measurement::large_block_advise on the buffer before the pool copies the pieces in, and the header comes from "measurement/large_block.hpp". Many other places use the same facility: the ABF readers' allocators, the Eigen allocation hooks, the IIR output, the FFT buffers and the shell's allocation-failure handler. That wide use is what makes "measurement" the wrong home. I will move the header to "memory/large_block.hpp" and rename the namespace to memory. I am doing a real move rather than a forwarding header or namespace alias, because an alias would leave the wrong name in use indefinitely.

Here I only need the include and the one call changed, and the behaviour stays the same. Every other user needs the same edit, including the test helper namespace, which becomes memory::testing. admit_memory moves too and becomes memory::admit. measurement/saturate.hpp stays where it is, so that include keeps its path. The build files probably need the new directory. There is no new behaviour to test, so the check is that everything compiles and the existing tests still pass.